The TCP client's direct mode has no tests. In this mode the client is given a local database connection and the method switches away from TCP. The existing tests for the client and server only exercise the pure TCP path, so nothing checks what direct mode actually does.

Direct mode should run plain statements and queries against the local connection. Transactions and batches should still travel through the application server. A failed transaction should leave no rows behind and should report error id 1000. The waiting notification should fire once per request, with that request's message kind.

The fixture starts a QelAppServer on a temporary SQLite file and creates t_patient with a fixed schema. It then connects a TkivTCPClient to the server's port. Every existing test drives the client in TCP mode and checks results with countRows. The client is now being reshaped around a shared awaitOutcome step for waiting on replies, and error texts are redacted in both fields. Because of that, I want a test that pins the mixed behaviour of direct mode before it drifts unnoticed.

My approach is to point the direct connection at the server's own file. I give the client a connect string built from server->dbPath(), hand it a TADOConnection, and set dbmADO. Both paths then see the same data, so one test can check where each request lands. ExecSQL inserts row 1. TransSQL gets two statements, the second aimed at a table that does not exist. The call must fail, and OnTCPError must receive id 1000. Next, a direct OpenSQL into a TADOQuery must show exactly one record, which proves the failed transaction rolled back its first insert. I then drop the bad statement and send the rest through BatchSQL, which must succeed. Finally I switch to dbmTCP and use countRows through the server to confirm that row 2 arrived. That confirms the batch applied the row, though not by itself which path carried it.

I also record each OnWaiting call's message kind in order. The expected list of 3, 4, 2 and 37 covers all four calls: ExecSQL, TransSQL, OpenSQL and BatchSQL. This matters because it pins which kind each request reports. A refactor that silently routes a request through the wrong path would probably show up as a different kind or a missing entry. I set the OnTCPError hook before TransSQL so the error id is captured from that call. I also keep LastError in the assertion messages, so a failure explains itself.

The test needs the TADOConnection header next to the ado_query include. While I am in the fixture, I will break the long create-table string across lines so it fits the line length. The statement itself stays the same. The Chinese literals in the inserts are ordinary names, and nothing in the test checks that the non-ASCII text survives either path.